The hostile-image tests only open damaged bytes with the whole check, yet users can also open an image lazily, where damage in states the open does not read is found later, during queries. Nothing yet shows that a lazily opened damaged image answers like a fully checked one. Nothing shows either that its walks end when an edge below the root leads back to its own state. Every hostile case should also go through the lazy open and get the same answers or meet the same damage. In particular, a self-looping edge must end the walks and mark the image damaged. `check()` must then report what the full check reports, and adding words must fail instead of building a mutable form from damaged bytes.

Today `open_and_use` copies the bytes with `CompactImage::copy_of`, which checks the whole image. When the copy fails, it expects an `InvalidImage` error. When it opens, it runs every query and a rebuild under the sanitizers. The lazy path, `CompactImage::open(..., Check::lazy)`, is covered by the fuzz harness's `exercise_lazily`. But that helper wants the caller to supply the full-check result and the full answers, so the hostile tests in this file never reach it. Each hand-made hostile image here therefore proves nothing about lazy opening.

I want the lazy comparison to run for every image these tests build. The least duplication is to give `exercise_lazily` only the bytes and let it do the full copy and gather the twin's answers itself. The harness's `exercise_image` then calls it with the bytes, and this file calls `fuzz::exercise_lazily(bytes)` at the top of `open_and_use`. I also need the header that makes it reachable from here. Copying the comparison logic into this test file would let the two drift apart, so I don't.

Lazy damage also has to reach mutation. `make_mutable` on a lazily opened image now does the full check, so it can fail. `Dawg::add`, `sort_and_add`, `add_from_file` and `_reduce` have to stop on that failure instead of going on. The Python `restore_mutable` should raise `ValueError` for damage rather than treat every failure as a stop. Inside the harness's `exercise`, the lexicon was opened with the full check, so a failing `make_mutable` there is a bug and should abort.

The case I most want pinned down is a cycle, because a walk that follows it might never end. I build a trie from "ab" and "ac" plus 300 "z" words, so that the 'a' state sits below the root and away from the part the lazy open reads. Then I rewrite the 'b' edge of the 'a' state to point at itself. I read the graph and hubs offsets from the header at bytes 48 and 72. The root's first record must be 'a' with one-byte letters, and the target width comes from bits 2–3 of the record's second byte. A field minus hubs gives the distance from its own state. Writing `hubs` into the 'a' state's first target gives distance 0, which is the state itself. I assert the shape at each step (root[2] is 'a', a[0] is two records, a[2] is 'b'), so a layout change fails loudly instead of corrupting some other byte. After `seal_image`, the full copy must refuse with "Invalid lexicon image: an edge target out of range".

The lazy open must succeed. `contains("z0")` stays clear of the damage and leaves `damaged()` false. `contains("ac")` is still true, since the 'c' edge is intact. `contains("ab")` is false and sets `damaged()`. `search("a*", true)` must return at all, which is the real point. Afterwards `check()` must fail with exactly the full check's message, and `add("zz", 1)` must fail because no mutable form can come from damaged bytes.

One edge case matters for `open_and_use`. `exercise_lazily` aborts when the lazy and full results disagree, so each existing hostile test now also asserts that agreement implicitly. If any of them trips it, that points to a real gap in the lazy open.